Temporary files left behind when an atomic write is interrupted, for example when the launcher is closed or killed mid-update, only get cleared when the user starts an update through the Update button. Any other atomic write of the same target never clears them, so they can pile up. Every atomic write should clear away stale temporaries of its own target.

Right now the Update button handler, BCButton1Click, removes the old download. It then calls RemoveLeftoverTempFiles for a hand-kept list of four targets: the launcher download file, the two language .po files and the settings file. Only then does it start the first download step. So the cleanup depends on this one UI path and on that list staying in step with whatever else gets written atomically. Any other writer of these files, and any new target, never gets cleaned. I'd rather have the AtomicFile constructor remove the leftovers that match its TempNaming before it creates its unique temp file. Every atomic write then cleans up after its own earlier crashed runs, and the handler no longer needs the list or the atomic_file.h include. The removal routine moves into the anonymous namespace and takes the naming that the constructor already builds.

Edge cases: only regular files that match the prefix are deleted. Files with another name are never touched. A file that cannot be removed simply stays, and a directory that cannot be read is skipped. The cleanup runs before CreateUniqueTempFile, so it never deletes this instance's own temp file. If two writers of the same target run at once, one could delete the other's in-flight temp file. That probably needs a look at whether concurrent writes happen. A test should create a stale matching file and an unrelated file next to a target, then write the target atomically. It should check that the stale file is gone, the unrelated file remains, and the target's content is correct.